The logger tests repeat themselves. Several near-identical cases each open a logger and check a small slice of its output: exact lines and banners in one, local time in another, oversized messages and bad formats in two more. The exact-line case runs at UTC+0:00, where local time and UTC look the same, so it cannot catch a logger that stamps lines in the wrong zone. I want fewer, fuller tests that compare the whole output under a non-UTC offset, and that print the complete result when they fail. The same tidy-up should carry over to the neighbouring test suites.

Today ExactLineAndBanners opens a LoggerPosix, writes three lines and reads the file while the logger is still open. It asserts a size of 5 and then checks each line by index, expecting "UTC+0:00" in the start banner. After that it advances the clock by 1234 ms, closes, writes once more, reopens and lets the destructor auto-close. It then reads the file again and checks lines 5 to 9. A separate test, LocalTimeAndItsOffsetInTheStartBanner, sets the zone to "<-0330>3:30" and uses a loose regex to confirm that the stamp reads 18:43:20 and the banner says UTC-3:30. So the exact text is only ever checked where local time and UTC agree, and the zone handling is only checked loosely.

I will fold these into a single test. It puts a ScopedTimeZone with that -3:30 offset at the very top, so the guard covers both runs and the final read. Then it checks the whole file with one ElementsAre. The stamps become 18:43:20.000, which is 1'700'000'000'000 ms (22:13:20 UTC) moved back three and a half hours, and 18:43:21.234 after the advance. I chose an offset that is not a whole number of hours on purpose: it also exercises the minutes part of the banner's offset. ElementsAre prints the full vector when something is off. With ASSERT_EQ on the size, a count mismatch stops the test before any content is shown. The second start banner stays a StartsWith match, because its tail carries the session and offset again, and those are already pinned in full on the first banner.

One thing this gives up is the read in the middle, while the logger is still open. That read showed the lines were on disk before Close. I will look for whether another test covers writes being visible before close. If none does, that is a gap to note, not something to fold in here. The comment about the empty line that sets each run apart moves next to the single expectation, because the two empty lines sit at positions 0 and 6 in it.

MessageSizes and BadRuntimeFormatIsReportedNotThrown open the logger the same way, with level 4 and kOptionDebugBanners. The second one differs only in not setting LogMaxSizeKB to 1024. The bad-format writes are small, so that setting should not change how they are reported. I will append the two WriteV calls after the huge-format one and extend the single Bodies() expectation. Order matters in ElementsAre, so the two bad-format regexes come last. They share one prefix, with escaped backslashes and parentheses, and the merged test gets a name that covers both failure kinds: they are reported as lines, not thrown.

The neighbouring suites get the same treatment. In the process test, the per-tag count and index loop becomes one vector compared against an iota sequence. The separate count of started and auto-closed banners goes away. The root-only AdministratorModes test folds into DirectoryByIdentity under a geteuid check, with the umask set to 077 around it. The planted-link path test becomes a table of link, target, permissions and expected mode. The registry concurrency test compares sorted value names in one go instead of reading each value back.

What the tests must pin down is the exact banner and line text in local time under a non-whole-hour offset, including the session id taken from getsid. They must also pin down the blank separator between runs and the ended, started and auto-closed sequence after a reopen. For messages, they must pin down the 2047, 2048 and 65535 character bodies, the "too large" reports (including a huge format quoted in part with "..."), and the two invalid-format reports, all in one ordered list.